Importing a channel CSV is too strict. Sheets saved by spreadsheet programs often use ';' or tab separators and decimal commas, headers differ in case or spacing, and extra columns make the import fail. It should accept these, skipping unknown columns and telling the user which ones.

Today ChannelCsvEdits takes the index, the CSV text and an errors vector, and it returns the leaf edits. Errors name the row and column. The header comment says nothing about separators, about how headers are matched, or about columns it does not know. So the parse is probably tied to commas and to exact header text. A sheet exported from a European-locale spreadsheet uses ';' and writes numbers like "12,5". I want the separator found from the header line: ',', ';' or tab. When it is ';', a decimal comma is accepted in numbers. With ',' a decimal comma cannot be told apart from a field break. Headers are compared ignoring case and blanks.

An unknown column should not abort the import. It also should not pass silently. Putting that message in errors would mark the run as failed. So I am adding a separate warnings out-parameter. Every caller of ChannelCsvEdits has to change for the new signature and show the warnings somewhere. Tests should cover:
- one file each with ',', ';' and tab as separator;
- "12,5" read as 12.5 with ';';
- a header like " Rx Freq" matching;
- an extra column producing one warning and no error.